The tool windows (Alimentation, Spectre, Options) each carry their own copy of the same window behaviour: the title-bar flags, the interface font, being non-modal, placing themselves beside the main window on its screen, forwarding status tips to the main window's status bar, and hiding with a "closed" notice when the close button is pressed. The copies can drift apart, and every change has to be made three times. I want these windows to share one implementation of that behaviour while acting exactly as they do today.

Today TAlimentationDlg derives straight from QDialog and does everything itself. Its constructor passes the Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, sets PoliceInterface() as the font and turns modality off. PlacerAupres takes the parent's screen, falling back to its own or a 32768-pixel square from the frame's corner, and moves the frame to PositionAupres. event() catches StatusTip and emits AideAffichee with the tip. closeEvent accepts the event and runs FormClose under Garde, which hides the window and emits Fermee. THarmoniquesDlg and TOptionsDlg repeat the same constructor, and TOptionsDlg also has its own copy of the StatusTip handling.

The cause is plain duplication, so I want one base class, FenetreOutil, that owns the flags, the font, non-modality, placement, status-tip forwarding and the hide-on-close path with its signals. TAlimentationDlg then derives from it and keeps only what is its own: the group of fields, Remplir, FormKeyDown and the Enter filter. I could have put the shared code in free helper functions that each dialog calls, but the behaviour hangs off overridden virtuals (event, closeEvent) and shared signals, and only a common base makes those happen once. The Alimentation header has to change to the new base, and the Fermee, AideAffichee and PlacerAupres declarations must move out of it. The main window's connections to those signals should keep compiling, since they are inherited, but that still needs a check.

Several edge cases need care. eventFilter and keyPressEvent must now forward to FenetreOutil rather than QDialog, so nothing the base does there is skipped. The key that keyPressEvent ignores must still fall through unchanged. TOptionsDlg keeps its own FormClose, so the base probably has to let a subclass hook the close path instead of hard-coding hide plus Fermee. I also have to make sure Garde still wraps that path in the base, so an error thrown there is reported rather than escaping the event loop. The screen fallback for a window that has not been shown yet must go over as it is.

With that, the includes for QCloseEvent, QScreen, QStatusTipEvent, BoiteErreur, Disposition and THarmoniquesDlg are no longer needed in this file. THarmoniquesDlg and TOptionsDlg move to the same base in the same step, and their own copies of this code are dropped. I am also renaming a few helpers to the capitalised style used elsewhere, such as NouvelEdit, NouveauBouton, CreerGraphique and CreerTableau.

A test should pin down that each tool window is non-modal, uses the interface font and has the close button. Hovering over a field with a status tip should emit AideAffichee with that text. Closing the window should hide it and emit Fermee exactly once. PlacerAupres should keep the window inside the available area of the main window's screen. Pressing Return or Enter in an Alimentation field should still emit ValeursEntrees.